The sound-input callback interface passes loss durations as bare ints named with an "Ms" suffix, for example onOverrun(int lostMs), onStall(int lostMs) and kSilentInputLimitMs. Nothing in the types stops a caller from mixing up units, and reading times from the steady clock goes through hand-rolled conversions. The interface should carry durations as typed time values, so the unit is part of the signature and the compiler enforces it.

Today SoundCallback::onOverrun and onStall take an int of milliseconds, and the silent-input limit is the int constant kSilentInputLimitMs (10000). The capture callback adds these ints to an atomic counter and clamps negatives to zero. On the ALSA side, bufferMs_ is an int and a local steadyMs() helper converts the clock by hand. Each boundary depends on a name suffix to say the unit. I want std::chrono::milliseconds in the callback signatures and for the limit constant, which becomes kSilentInputLimit. Durations then keep their type from the stall meter through to the callback. Every override has to change in step: CaptureCallback's onOverrun and onStall, along with its helper countLoss. The default onStall still forwards to onOverrun. SilentInputWatch is constructed from the new constant, so its constructor probably needs a look to confirm it accepts a duration.

I keep the stored counter lostMs_ as a plain int. The status output probably reads it as milliseconds, and changing its type would spread further than this change needs. So countLoss takes the count, clamps it at zero as before, and casts it to int. A negative duration must still add nothing, and the overrun count must still go up by one. A test should pass a negative duration and a positive one through onOverrun and onStall and check the totals. It should also confirm that the default onStall still lands in onOverrun.